Several report and registry screens each carry their own private copy of two small helpers. One pops up the "ATENÇÃO" notice with a single button. The other builds a framed group of radio buttons with one of them preselected. These copies are identical except for small details, so any fix or change to how a notice looks or how a choice group behaves has to be repeated in every screen, and they can drift apart. Every screen should get the notice and the choice group from one shared place, and look and behave as it does today.

In the payable listing screen, the anonymous namespace holds a `notice` that calls `ShowMessageBox` with the title "ATENÇÃO", button "1" and an empty second button. It also holds `choiceBox`, which makes a `QGroupBox` with a `QVBoxLayout` and a `QButtonGroup`, reparents each radio button into the box, adds it to both, and checks the one at index `checked`. The client account, stock, card and staff registry screens carry the same `notice`. The staff one spells the title through a local `Attention` constant. The client account screen carries the same `choiceBox` too. Nothing is wrong in any single copy. The problem is only the duplication.

I'll move the notice next to `ShowMessageBox` as `ShowNotice`, with the same title and buttons, so it shows exactly what it shows now. I'll move the choice group into the shared layout helpers as `ChoiceBox` and declare it in that header. The header gains forward declarations of `QGroupBox` and `QRadioButton`, and the source gains the matching includes. I keep the exact signatures, the title, the list of choices, the checked index and the parent, so each call site only changes its name. I'm not turning this into a class or adding options, because every caller passes the same shape. `choices.at(checked)` still asserts on an out-of-range index. That is unchanged, and the callers pass 0, 1 or 2 against lists long enough to hold them.

In this file, the "Opção" group (open, settled, all) keeps index 0 checked. The date and missing-kind checks call `ShowNotice` and then move focus back the same way as before. I should check that each screen source includes the headers that declare the shared helpers. A test should build a `ChoiceBox` and confirm three things: the radio buttons end up parented to the box, only the index passed in is checked, and checking another button unchecks it.